Four server-profile commands still answer "not yet available": getting the server catalog, adding a server access key, getting a server profile's status, and opening a server profile's folder. The frontend calls them, so users cannot browse servers, redeem access keys, check profile status or open profile folders. They should do real work and return real results or errors.

Right now cmd_get_server_catalog, cmd_add_server_access_key, cmd_get_server_profile_status and cmd_open_server_profile_folder read their arguments (force, key, profileId) and then drop them, returning not_yet_available(). The logic they need probably sits in the server_profiles module: a catalog loader, an access-key command and a profile-status helper. So the fix is to include those headers and pass each parsed argument straight through. I keep the handlers thin and don't rebuild catalog or status logic in the command layer. The three data commands wrap their result in answer_record, like the neighbouring commands presumably do.

Opening a folder returns nothing worth recording, so that handler checks the expected-style result. On error it returns fail(opened.error()), and on success it returns bool_json(true). That way a missing or unknown profile id shows up as a real error, not a silent true. I still need to confirm that open_server_profile_folder_body and the other body functions exist with these signatures and that their return types fit answer_record. Tests should check that force is forwarded, that an empty or bad key fails cleanly, that an unknown profileId produces an error both from the status command and from the folder command, and that a successful folder open answers true.